The plug-in module interface still requires every module to describe "how it is reached" as a message string, even though that string no longer earns its place. Meanwhile each way of reaching plug-in code directly, whether linked in or loaded by the system, has to repeat the same work: calling conditions, actions and expressions through the descriptor's tables, and taking ownership of returned texts. I want the message requirement dropped from the interface, and one shared place for direct calling and text handling, so that each native module stays small and all of them behave the same.

Today PluginModule declares a pure virtual Form() that each module must implement. The emulated module, for example, returns its path followed by " in the emulator". I am dropping Form from the interface and from EmulatedModule, both the declaration and the definition. Any remaining callers that build messages from Form() still need a look, because they will stop compiling.

The native side is where the duplication lives. A linked-in module and a system-loaded library both reach their routines the same way: the descriptor in infos_ holds the addresses of the condition, action and expression tables. Each entry is called with a HostPtr<RunData> and the arguments. Returned texts are C strings on this process's C runtime heap, so taking one means copying it and freeing it with std::free. A null result means no text. I am putting all of this into a DirectModule base class between PluginModule and the concrete native modules. It overrides Condition, Action, Expression and TakeText. It also exposes a protected FindTables() that turns the descriptor's addresses into pointers through ResolveStatic. I could have given each native module its own copy, or made these defaults on PluginModule. But the emulated module calls through the emulator and owns its texts differently, so the direct behaviour does not belong on the common base.

Subclasses must call FindTables() only after infos_ is filled in. Before that, the table pointers stay null and any call through them would crash. Codes are not bounds-checked here, so callers must keep them within the descriptor's counts. Tests should pin down that TakeText returns nullopt for a null result, and that it returns and frees a malloc'd string. They should also check that routines reached through Condition, Action and Expression receive the given arguments and that their return values come back unchanged.